The star-count box (组合框_星) in the main window cannot always be opened with the mouse. It is placed at a fixed position near the right edge of the selector area. At some window sizes, probably once the window is widened, another widget lies over it or its right edge falls outside the window, so clicking it does nothing. Choosing the star count is basic to every scheme, so the box must stay fully inside the window, uncovered and clickable at the starting size and when the window is made larger.

Today the selector panel gives starBox_ a hard-coded geometry of 561, 3, 100, 27. Its right edge therefore sits at 661, while kAreaLeft plus kAreaWidth ends at 660, so the box already reaches a pixel past its area. When the window grows, the layout gives the extra room to the list and the result. The box does not follow, so a neighbouring widget can probably end up on top of it. The fix belongs in how SelectorPanelView places the box, and I still need to check which sibling covers it. In this test file my job is to pin the behaviour down so it cannot come back.

I don't want a test that compares rectangles, because that would miss z-order. Asking window.childAt at the box's centre catches any sibling lying over it, and I accept a descendant as well, since a combo box may have inner children. I also check that the box's top-right corner, mapped to the window, is inside window.rect(), which covers the off-edge case. Then a real QTest::mouseClick goes to whatever widget is under the point. QTRY_VERIFY waits for view()->isVisible(), because the popup may appear asynchronously. The view() call needs QAbstractItemView to be included. I call hidePopup before the next pass. The test runs at the first size and again 300 pixels wider, processing events after the resize. If nothing is under the point, the failure message says "nothing"; otherwise it gives the object name of the widget in the way.